Many frame tests need to let the event loop run for a fixed stretch of time, for example to prove that a stopped search's move never lands or that no second message box appears. Each does this by hand with a local QElapsedTimer and a WaitFor whose predicate is just "time has passed". The repetition is noisy and obscures intent. Every such wait should read as one plain statement of "run events for N ms".

Today each of these spots builds a QElapsedTimer, starts it, and calls AppHarness::WaitFor with a lambda comparing elapsed() against 500, 600 or 400 ms, throwing the result away. WaitFor is meant for a condition, and here the "condition" is just the deadline. These waits are negative checks: after the event loop spins long enough, Plies() should still be 2 or 1, or boxes.size() still 1. The same three-line idiom is copied across several fixtures, including the Settle helpers, and in the play tests it sits inline in three tests. I want a harness call that says outright "pump events for this long", so a test states a fixed wait and is no longer misread as waiting on a condition.

So I give the harness a RunEvents(ms) and replace each idiom with a single call using the same duration: 500, 600 and 400 here, and 300 and 1500 elsewhere, with the Settle helpers' waits collapsing to one line. The new helper has to keep processing events for the whole span, as the old loop did. Otherwise these negative checks would pass trivially, because a late engine reply or queued box would simply never get the chance to arrive. The assertions themselves stay the same. Once no test uses QElapsedTimer directly, I should check whether any include of it becomes unneeded.